The owner/tenant forecast list gets two things wrong. The owner mark "(*)" on a row seems to be influenced by links that belong to another office on the same property code, when it should depend only on the row's own office. And when the accrual period crosses a year end, the months should list in calendar order (11/2025, 12/2025, 01/2026, 02/2026), not out of order. Both should be fixed and pinned by tests.

The owner mark is probably decided by counting the owner links of a property by property code alone. Once a second office has a link on that same code, the count includes it, and the mark comes out wrong. The count has to be scoped to the row's own office as well as the property. The sibling owner forecast list has the same flaw, and I am pinning it there too, so the fix should be consistent across the reports. The accrual-month grouping probably sorts on the month or on a month/year string, which puts January ahead of November across a year end. The sort key needs year first, then month. That way each competência stays its own group and the groups come in calendar order.

For the tests, I insert the other office's data with `duascolunas::OutroEscritorio()`, run with `pOrdenar` 1, and read the `pProprietario` values of section 8. The last value is the separator before the grand total, so I drop it. The expected result is Ana Proprietária marked "(*)" and Bruno Sócio unmarked, both padded to 50. For the months, I run property 101 from 01/11/2025 to 28/02/2026 and check section 15's `pCompetencia` headings in order, with the blank values between groups. Once these pass in this report, the other forecast and voucher reports still need a look for the same office scoping and year-aware month ordering.